A system event whose payload is an owned block with a stated length is currently read as an event record even when the block was not made as a record. Such a block should be refused and logged as not a record, leaving the wall and hands untouched.

The system-event path in `OnMessage` already refuses a record that carries no length; the existing test checks for the "没有长度" log line and that `m_wall[5]` and the own hand stay as they were. But a caller can hand over any owned block built with `MessageData::Owned`, a custom deleter and a byte count. If the only guard is the length, a plain `int32_t` array of eight words, say starting {0, 22, 3, 5}, would probably be decoded as a record and the 22 would land in the own hand. The length says how far to read, not what the bytes are. So the handler has to check the block's kind before it reads any words, not just that a length is present. How that kind is told apart inside `MessageData` still needs a look.

The test should build exactly such a foreign block with a correct length. It should send it as event 210007 and then check three things: a log entry saying event 210007's data is not a record, `m_wall[5].bPresent` still 1, and the own hand's first tile not 22. I clear `steps.got` first so earlier traffic in the same test does not leak into the checks. The deleter should free the array as `int32_t[]` so the owned block is cleaned up correctly.